Writing a straight-alpha PNG is slow on large frames. For every pixel the writer divides each colour channel by alpha, and at 16 bits it then rescales to the file range. The same per-pixel loop also exists in the code that builds straight-alpha frame samples. Straight-alpha export should get faster while producing byte-for-byte the same output as today, with the conversion rule kept in one place.

Today WritePngStream walks each pixel of a straight-alpha image through GetChannels and calls Unpremultiply on red, green and blue with FullScale(bitDepth). At 16 bits it also applies Scale16ToFile to all four channels. StraightSamples in another file runs the same sequence. Meanwhile the output-compositing code already keeps a private 256×256 table of Unpremultiply(c, a, 255) so it can look values up instead of dividing. I want a single shared row converter. At 8 bits it uses that table, which I promote to a shared StraightTable8 that the compositing code also switches to. At 16 bits it skips the division for a zero alpha, which gives zeros, and for full alpha, where the colour is clamped to full scale. Both the PNG writer and StraightSamples then fill a row at a time from this converter. The premultiplied path in the writer keeps its per-pixel loop.

The risky part is exactness. The fast paths have to agree with Unpremultiply followed by Scale16ToFile in every case, including colour values above full scale and tiny alphas. So the test builds images that cover every (alpha, colour) pair at 8 bits. At 16 bits it covers transparent, opaque and over-full values around ordinary ones, including 40000. It checks each row's output against the per-pixel rule, with alpha last in the RGBA order.